Pressing Enter on one of our command buttons clicks it at once, on the key press, and the button never looks pressed. On the desktop the program was designed for, Enter works like Space: the button goes down while the key is held and clicks when the key is let go. We want Enter to match that, for consistency and so users can back out. Ctrl, Alt, Shift or Meta with Enter must still be left to other commands.

Right now CommandButton::keyPressEvent calls click() as soon as a plain Return or Enter is pressed, meaning no modifiers other than KeypadModifier. Everything else goes to QPushButton. So the button never shows a pressed state. A held key also calls click() again on every auto-repeat press. Space in QPushButton works differently: it sets the button down on press and clicks on release. I want Enter to do the same. On a plain Enter press that is not an auto-repeat, I call setDown(true) and swallow the event. On a plain Enter release that is not an auto-repeat, and only while isDown() is true, I call setDown(false) and then click().

The isDown() check matters. Without it, a release whose press went to some other widget, or a press that QPushButton already cancelled, would click the button anyway. The plain-Enter test is now needed by both handlers, so I move it into one private static helper. Releases that don't match still go to QPushButton::keyReleaseEvent, so Space keeps working as before. Tests should check four things. Enter press sets the button down with no click, and the release then clicks exactly once. Auto-repeat presses never click. A release with no press before it does nothing. Ctrl+Enter is passed on to QPushButton.